The backup and restore tests have grown slow and repetitive: several cases check the same promises as others, one by one, so the suite takes longer than it should and is harder to read. Trim them to the cases that each pin something of their own, without losing any promise the backup gives a shop.

In this file, FailedFinalRenameKeepsTheDatabaseAndLeavesNoBackupBehind makes the rename from the temp file fail, runs CompactDb and then BackupDb, and expects a DbError. It checks that the message says the database is unchanged, names the permission problem and the database path, that the database bytes are the same, that no temp file is left, and that the backup folder is empty. Most of this probably overlaps the backup run tests. Those tests stop after every file step and check the rows, and they check st_nlink equals 1 so no backup shares the database's bytes. They also check the mode now, and the same tests check that no temp file is left.

Before I drop it, I still need to confirm where the wording "データベースは元のままです" and the permission text for a failed rename are pinned. If nothing else checks them, that part should move rather than vanish. ReadOnlyBackupFolderKeepsTheDatabase and DeleteBackFileIsSilentForAMissingFile stay as they are. In the same pass I am folding the mode test into the run fixture's seed. I am also merging the restore list cases into one exact comparison, and I am making RecoverInterruptedBackup inspect the whole copy only on the paths that need it.